Loading a data table keeps a separate wide string for every line of the file before any row is stored. A table file padded or garbled with many empty lines (for example, megabytes of bare newlines after the real rows) therefore makes the load use far more memory than the file's own size, because each tiny line costs many times its one byte. The load should hold roughly the file plus one line at a time. It should store the same rows and give the same results and log messages as today, for files on disk and for bytes already in memory.

Today `GxDBBase::Load` and `LoadFromMemory` each collect the whole text into a `std::vector<std::wstring>` through `GxText::LoadLines` or `ReadLines`, then hand it to `StoreLines`. That function walks the vector, splits each line into `m_CellsPerLine` cells, unquotes them, counts lines with no ID number, and stores each row. `ReportCutLastLine` looks at `lines.back()` and `lines.size()` to report a file cut short. The vector is the problem. A file of four MiB of newlines becomes millions of empty `wstring` objects, each with its own object overhead, so peak memory is many times the file size.

My plan is to have the text reader hand each line to a callback as it decodes it. Inside `ReadLines` the line goes into one reused `wide` string, so only one line exists at a time. The old vector-filling overloads stay, built on the new ones by pushing into the list, so other callers keep working. I considered filtering empty lines inside the reader with `skipEmpty`, but that would not fix it. Comments and foreign lines would still pile up, and the line numbers in the log messages depend on counting every line, empty or not. Streaming handles all of these cases the same way.

On the table side, the loop body of `StoreLines` becomes `TakeLine`. What the loop carried in locals now lives in a private `LoadState`: the reused `m_Cells`, `m_LineNumber`, `m_NotRows`, `m_FirstNotRow`, and a copy of the last line in `m_Last`. The cut-line check needs that last line, and the reader reuses its string, so I have to copy it. `FinishLoad` then writes the "no ID number" summary and returns the result.

The tricky case is an ID out of range. The old loop returned false on the first bad ID and never looked at later lines. A callback cannot stop the reader, so I set `m_Refused`. Every later line is still counted and recorded as last, but it is neither split nor stored, and `FinishLoad` returns false. The error line is logged once, but now while the text is still being read, so it comes before the NUL and cut-line messages rather than after them. With a refused load, the no-ID summary is now skipped, as it was before, because the old code returned before reaching it.

The cut-line report changes in small ways. `lines.empty()` becomes `m_LineNumber == 0`. The line number it prints comes from `m_LineNumber`, which counts every line the reader hands over, just as `lines.size()` did, since the table load passes `skipEmpty` as false. The header's promise that `endsInsideLine` is set before the first line is handed over does not matter to the table load, because it only reads the flag after the reader returns. The memory path still reports a NUL line after reading, unchanged.

The test should load a real table seed, record the rows, then append 4 MiB of `'\n'` and load again under a heap-peak probe. It should check that the load succeeds, that the peak stays under twice the padded file size, and that the stored rows match the unpadded load exactly. The existing damaged-file cases, such as "ends inside line 2 (4 of 8 cells)" and the NUL-line message, should keep passing. They show that line numbering and messages did not move.